Adding or removing a reverb type currently means updating the same count in several places: the name table's size, the "Reverb Type" parameter's maximum and the number of impulse responses. If these drift apart, the type names, the parameter range and the embedded responses stop matching. The list of names should be the single source of truth, and everything else should follow from it.

Right now the header declares reverbTypeCount as a literal 35 and uses it as the std::array's size for reverbTypeNames. Elsewhere the "Reverb Type" row in ParameterLayout has a hard-coded maximum of 34.0f, and ConvolutionReverb sets numImpulseResponses to a literal 34. All three encode one fact: there is a "None" entry plus one entry per impulse response. Because nothing ties them together, an edit to one can silently leave the others stale. The fixed-size array only refuses to compile when it is given more names than the count; it accepts fewer and pads with null pointers.

My plan is to let the array deduce its own size from the names through CTAD. I then derive reverbTypeCount from size(), and add lastReverbType as the count minus one. The alternative is to keep the literal count and static_assert against it, but that still leaves the count as a second thing to edit. The parameter range and numImpulseResponses will use lastReverbType, so both files need to include this header.

Two edge cases matter. Index 0 is "None" and has no impulse response, so the highest value is the count minus one, not the count. The factory presets and the embedded binary data probably also depend on this count and still need a look. A test should check that the parameter's maximum equals reverbTypeNames.size() - 1, that numImpulseResponses matches it, and that every name is non-null.